The song window's lyrics field has no way to take its font from the user's preferences. Users want to choose the lyrics font by its familiar name (for example "Courier") and a point size, and have the field use that choice, so lyrics display in a readable way.

Right now the Songwindow class exposes its widgets, such as Titles, LyricsField, splitfield and the context menus, and has popup() to refill the title list. Nothing in it records which font or size the lyrics field uses. That means the preferences have nothing to read or write. Whatever font LyricsField ends up with is never tied to a setting the user can change.

I plan to keep the font name and the size as private members, defaulting to "courier" and 14. Each gets a setter and an inline getter. Either setter stores its value and reapplies both together through fonts::widgetFont, so changing only the size keeps the chosen name, and changing only the name keeps the size. I store the name as the program spells it rather than a QFont, so preferences can save and restore it as plain text.

One edge case is that the setters touch LyricsField, so it has to exist before either is called. Whether the constructor applies the defaults to the field still needs a look. Tests should check that the getters return what was set, and that setting the name and then the size gives LyricsField the font that fonts::widgetFont builds for both values together.